The counter mode and cave kind that get saved come from whatever radio buttons the property panel has checked at the moment of storing, not from the cave being edited. So the cave in memory and the cave on disk can disagree, and what gets saved depends on hidden panel state. I want the cave to be the only source of these two fields: choosing a button changes the cave as an undoable edit, and storing writes exactly what the cave holds. A value that matches no button should show no choice and be left unchanged. When a damaged record is replaced by the default cave, the default should keep the modes the panel was showing.

Right now `CaveStore::EncodeLevel` takes a mutable cave and, before writing, copies `port_.CheckedCounterMode()` and `port_.CheckedCaveKind()` into it whenever a button is checked. `RecordOf` does the same on a copy. So the store reaches into the panel, and the panel's radio buttons really own `CounterMode` and `CaveKind` until the next store. The cost is that a mode choice lives outside the cave. `ModesStep` records `before` and `after` panel modes, but its `step.after` fields stay equal to `step.before`, so undoing a choice never touches the cave itself.

I want the panel to mirror the cave, not override it. A small value type carrying two optionals covers this. It can be the old `PanelModes` struct moved next to `TACave`, with `PanelModes` kept as an alias so the edit code does not churn. Two functions come with it. `ModesOf` maps the cave to what the buttons show: a counter mode of 2 or more, or a kind of 3 or more, names no button and becomes none. `PutModes` writes only the modes that are given. With that in place, `ModesStep` sets `step.after.CounterMode` and `step.after.CaveKind` from the chosen modes, so applying or undoing the step moves the real fields. `EncodeLevel` can take a const cave and stop asking the port, and `RecordOf` no longer needs its copy. I could have kept the port lookup and only synced the panel after each edit, but that leaves two authorities that can still drift apart.

The damaged-record path is the one place the panel's state legitimately carries over. After `CreateDefaultCave`, the old code took the checked buttons through `EncodeLevel`. Now `DecodeLevel` gets a `kept` modes argument and applies it with `PutModes` before encoding. Callers of `DecodeLevel` need updating to pass the panel's current modes, and the panel probably should refresh its buttons from `ModesOf` after a load. `CheckedCounterMode` and `CheckedCaveKind` on the store port likely become unused and need a look.

Tests should pin several things. Encoding writes the cave's fields into bytes 5 and 6, and `PutModes` with nothing given leaves a field alone. `ModesOf` gives none for out-of-range values, for example 2/1, 0/3 and 255/255, and gives the values themselves for 0/0 and 1/2. Round-tripping `ModesOf` through `PutModes` onto another cave copies only the named choices and keeps the other fields, such as 7 and 9, as they were. Finally, the damaged-file case passes {1, 2} and expects the default record with those two bytes set.